The diagnostics window always comes up in US English. Its own texts and the keyboard module's messages are fixed to en_US, whatever the system's UI language is and whatever language the module's dialogs use. A user on a localised system therefore sees the module's dialogs in one language and the host window in another. The host should pick the same language the module's dialogs pick, and use it for both catalogues. The catalogue, module and work-folder locations should agree with the command-line host. The host's own "error:" and "warning:" prefixes on standard error should be translatable as well.

Today `main` has a constant `kLanguage` set to "en_US". It builds two catalogue folders by hand: `translations` next to the program, and `../share/halvik-diagnostics/translations`. It asks `MessageTranslator::Install` for `keyboard_en_US.qm` and then loads `halvik-diagnostics_en_US` into a local `QTranslator` with `std::any_of`. Each miss prints its own English warning. The default module path (`../lib/libkeyboard.so`) is worked out inline, and the work directory falls back to the program folder. Nothing here looks at the system or at the module's configuration, so the language can never follow the user.

The language has to come from where the module's dialogs get theirs. I think that means the work directory, probably its config.ini, and then the system's preferred UI languages. Picking our own rule, such as reading `QLocale::system()`, would let the window and the dialogs drift apart. The whole point is that they match.

The command-line host needs the same choice, the same folders and the same two catalogues. So I will move loading into shared code rather than copy it. Part of that is taking the `Install` method out of `MessageTranslator`, which then only translates composed texts. `main` then does three things. It asks for the folders for the program folder, asks for the language from the work directory and the system's UI language list, and installs both catalogues in one step. That step reports what is missing as a single text, and `main` prefixes it with a translatable "warning: %1". The catalogue object must live as long as the application, because Qt keeps only pointers to installed translators. Keeping it as a local in `main` preserves that.

Because the language now depends on the work directory, the work-directory default has to be settled before catalogues load. It already is computed first. I will also route that default, and the module path, through the same install-layout helpers the CLI uses, so the two hosts agree on where things live. I need to check that the new work-folder default matches what the old fallback to the program folder gave for existing installs. I will also have to add the platform source of UI languages and drop the `<QTranslator>` and `<algorithm>` includes.

Edge cases:
- If no catalogue exists for the chosen language, the window should still come up, with a warning naming what is missing. The fallback language, if any, belongs to the shared choice and needs a look there.
- `Fail` now runs its "error: %1" line through `QCoreApplication::translate`. Before catalogues are installed, for example on an early usage error, that returns the source text, so output stays readable.
- The message box still shows the raw error. Only the stderr prefix changes.
- stderr output goes through UTF-8, so non-Latin translations print correctly.

Tests should pin down the language choice:
- a language set in the work directory wins over the system list;
- the system list is used in order when nothing is set there;
- an unsupported or empty setting behaves predictably.

For loading, with one catalogue of a pair present, the missing-text result should name exactly the absent file and be empty when both load. The layout helpers should give `../lib/libkeyboard.so` for the keyboard module and the same catalogue folder list as before. Any change to the work-folder default should be deliberate and covered.